The dictionary parser and the exam-library builder each keep their own private copy of the same helper for splitting a line into tab-separated fields. The copies are identical and have to be kept that way by hand. There should be one shared field-splitting routine that both use, so that field parsing behaves the same everywhere and any later fix happens in one place.

Dictionary::Parse currently reads each line through a local NextField in an anonymous namespace. NextField returns the text up to the next tab and moves the string_view past that tab, or empties it when no tab is left. MakeExamLibrary has its own NextField with exactly the same body. Nothing about dictionary or library parsing is wrong. The problem is the duplication. I'm moving one version into the string utilities next to ReplaceAll and AsciiLower as TakeField, taking the separator as a parameter so it isn't tied to tabs. Callers pass '\t', and both files drop their local copies. This needs the declaration in the utilities header, plus an include of that header where it isn't already there, which I still need to check in both files.

The behaviour has to stay the same in every edge case. An empty line yields an empty field. A trailing tab leaves an empty rest. A final field with no separator takes the whole remainder, and after that the line is empty. This matters because Parse skips entries with an empty word and reads frequency and forms as possibly empty fields. A test should pin all of this down: consecutive separators giving empty fields, a line with no separator, a trailing separator, and a non-tab separator.